The panel handlers that take back a bet, odds or a lay act on whichever seat is the current seat, not on the human player's seat. Callers that place bets for the human therefore have to swap the current seat in and out around each call, and if they forget, the wrong seat's stake is cleared. Taking back a bet should always affect the human player's own stake, chip and money-on-table total. Bet families should also be a proper named kind rather than bare integers, so a family cannot be mixed up with a row or slot number.

Today noBetAmount, noBetOdds and noBetLay read the seat from state.currentSeat. They index the flat state.betAmount[slot][seat] array and state.dontComePlaced[seat], then call showMoneyOnTable(state), which probably also works from the current seat. These handlers only serve the human's bet panel, yet they depend on currentSeat being set to the human. The code that places bets again (placeAll) shows the cost of that: it saves currentSeat, sets it to humanSeat, does its work and restores it. The panel family is a plain int compared against family:: constants, so a row or slot number could be passed by mistake without any complaint.

The rest of the project is moving to per-seat records. state.seat(seat).bets[s] replaces betAmount[s][seat], and state.seat(seat).dontComePlaced and moneyOnTable become fields of that record. showMoneyOnTable takes the seat explicitly, and panel.openFamily becomes a Family enum with Family::buy, Family::dontPassCome, Family::rightOdds and so on. So in these three handlers I take the seat from state.humanSeat, read and write through state.seat(seat), and pass state.humanSeat to showMoneyOnTable. I could keep currentSeat here and leave callers to set it, but that keeps the save-and-restore dance and the hidden coupling. The panel is the human's by definition, so naming humanSeat directly is the honest choice. The local f becomes a Family so that familySlot, amountCellOf and the comparisons all see the enum.

Nothing else in the logic changes. The removal still only happens when the slot resolves, the cell exists and the stake is above Money{}. Buy still clears the commission cell and humanBuyCommissionDue for that row. A don't come bet taken back while the point is on (not comeOut) still zeros dontComePlaced. For odds, the slot is still slot::rightOdds or slot::freeOddsOnNo plus the row, and the chip id is still slot::rightOdds + r. Lay still checks isNumberIndex(r) before it indexes. The close sound plays whether or not anything was removed, just as before.

Other places have to move with this. The amount panel's putDown and placeChosenAmount switch to humanSeat and seat records. humanBetsBeforeRoll reads state.human(). placeAll can drop its currentSeat juggling and use state.seated(). Tests that built FamilyCase with integer families switch to Family values, and expectPlaced reads seat(seat).bets and moneyOnTable. Tests that seat the human need a look: the placement test now seats the human at 0, probably because seat numbering changed with the new records.

Tests should pin down that taking back a bet, odds or a lay clears the human's record and chip even when currentSeat points at another seat, and that another seat's stake stays untouched. They should check that moneyOnTable for the human drops to match. They should also cover taking back a buy bet (commission cleared) and a don't come bet after the come-out (dontComePlaced zeroed).